Source problems reported for QQ now show up as an unattributed "qq: cannot be opened" line among the backup's general problems. The scan page is getting its own QQ and WeChat nodes. A QQ or WeChat problem should appear under that node, without the prefix. A source the page does not know should stay in the general list with its name.

Right now the problem list treats a source problem named "qq" like any other name. It lands in category 0, the backup's own problems, and its text is prefixed with the source name, so the statusReasons test expects exactly "qq: cannot be opened" from TextsOf(0). The scan page is gaining QQ and WeChat nodes under Messages & Call logs, numbered kQQChats and kWeChatChats. EmptyCategoryText already asks problems_.TextsOf(category) to explain why a node is empty. So the list has to send "qq" problems to kQQChats, and probably "wechat" ones to kWeChatChats. The bare message text should go there, since the node itself already says which app it is.

The mapping code inside SetSourceProblems still needs a look. There is a trap in that code: the "viber" name has no node on the page and must not be dropped. It should keep the old behaviour of going to category 0 with a "viber:" prefix. The test should pin both things in one call: QQ reads plainly under kQQChats, and viber stays named under 0.